Stock-taking (inventory count) works in floating-point doubles. Held stock, counted quantities and the value totals (held, found, difference) can pick up binary rounding error. The saved count can then disagree with what was typed or with the stock that other operations leave, such as deliveries, transfers, sales and cancellations. Quantities and totals should be exact decimals. A count with more decimals than a stock quantity allows should be refused rather than stored rounded.

Right now `stock` runs SUM(Kol) over Store_Kol and converts the result with toDouble. `heldFor` returns either the first line's Nal_Kol as a double or that stock. `addLine` and `setCounted` take a double counted value and write it as it is. `Totals` holds doubles, and `difference()` is found minus held in floating point. After many deliveries and sales, an article's stock can drift by tiny fractions. The value of the revision then drifts too. Deliveries is moving to the project's Decimal type, so stock-taking has to match, or the two will disagree about the same Store_Kol figure.

I'll switch the header's signatures and the `Totals` fields to Decimal and include common/decimal.h. `addLine` and `setCounted` will refuse a count whose decimals exceed StockQuantity::Decimals. `addLine` returns 0 and `setCounted` false, and I'll put that in the header comment. I'll check the limit in a small helper rather than rounding quietly, because a rounded count is a count nobody made. The columns still bind as doubles. That is acceptable for values with three decimals, but the totals should be computed in exact decimals rather than as an SQL SUM of products. `save` also needs a look so the Revision_Art sums and the stock it sets are exact, and the callers that pass doubles need updating. A test should run a deliver, transfer, sell, cancel and count sequence and check that stock equals the counted sum exactly. It should also confirm that a four-decimal count is refused.